Each time the quotation list is filtered or re-sorted, a new record set rereads and sorts the whole authors table to join each quote to its author's picture. With a million quotations naming a few thousand authors, every click repeats that work. The authors read should carry over from one set of the same list to the next for as long as the data is unchanged. When another program changes the authors, the next set must read them again. Every set must still show exactly the rows and pictures the engine's own join gives.

Today each RecordSet over a GridQuery source works out its look-up on its own. collect_looked_up_keys selects the key and the row's `on` column, matches them against the authors table, and hands back the columns per case-folded text. Nothing outlives the set, so a new filter or order on the same list pays for the full authors read again. The count part of KeyedSource already has a shared `kept` pointer. I mean to give the lookup the same thing: a shared Kept struct stamped with the data version, holding the texts met, the columns per folded text, and whether every row of the whole list has its text exactly once in the table. When a set finds a kept entry at the current version and that last flag is set, it can select only the key, because any part of the list inherits the property.

Sharing data across sets only works if the version is known when the set is built. QuoteList sets it through set_version_source after construction, which is too late. So the version function moves into KeyedSource, and show_query passes it in the source along with a list-owned kept pointer. Matching many row texts against few authors also needs a fast distinct-text table over raw bytes, so I'm adding a small open-addressing hash for that.

The edge cases are stale data and the lone-key shortcut. A kept entry from another version must be ignored and rebuilt. That covers a deleted author, a changed picture, and a new author who matches no rows. Matching ignores letter case, so "OSCAR WILDE" against "Oscar Wilde" must still resolve the way the engine's join does. set_version_source probably needs a real body now that the version can also come from the source; I still need to check how the two interact.

The test should run every condition and order through sets that share one kept pointer. Each must give the engine's key order and, row by row, the picture a direct query gives. Then a second connection deletes OSCAR WILDE, changes Mark Twain's picture and inserts Smith. Running every query again must show the fresh pictures, which proves the version change threw the kept authors away.